When a CLI command such as write, read, wifi or flash fails, the user gets only a one-line message like "the device on … did not acknowledge the settings". The application window's status log usually says what actually went wrong, but the user never sees it unless the status log was already being echoed. Failure output should include that status log, so a failed write can be diagnosed without rerunning it.

Right now each command prints its failure text with Console::message and returns. The window model's Text29 status log holds the device's account of the failure, for example "Write fail" or a note that the line was lost. That log only reaches the console when DeviceSession was built with echoStatusLog, and then only line by line as it changes. Without echo, it is simply lost. I'll give DeviceSession one entry point for failures. It prints the message and then, if echo is off and the log is not empty, prints a "The status log reads:" header followed by the log lines. Those lines use the same "  | " prefix that the live echo uses, so I'll pull the line-splitting into a shared helper. When echo is on, the log is already on screen, so printing it again would only duplicate it. Every failure site in the command file (read, write, wifi, flash and flash's step failures) should route through this entry point rather than each repeating the logic.

In the test, the write-not-acknowledged case becomes data-driven. One row is the existing ignored AT+FREQ fault, and one row hangs up after 3 lines. Each row checks that the status log header appears along with its expected text. I'm dropping the exact AT+FREQ log count check, because it doesn't hold for the hang-up row.